The C3D import code does not follow the project's formatter style. Trailing comments in `PlateInfo` and `Conversion` are misaligned, includes are out of order, and some wrapped calls and ternaries break where the formatter would not. This causes noise in later diffs. Bring the code into line with the formatter without changing behaviour.

In the header, the trailing comments on `PlateInfo`'s members drift. The `corners` comment starts further right than those on `peakFz`, `peakSample`, `peakTime`, `centre`, and `width`/`depth`. In `Conversion`, the comment on `samples` is padded far out while its neighbours use a single space. The dialog source has the same kind of problem. The Qt includes are not alphabetical, with `QMouseEvent` and `QPainter` sitting before `QLineEdit`. The `loaded(p)` ternary in `plateText`, the `convertPlate` call in `convert`, and the `writeNewFile` line in `cmdImport_Click` are wrapped in ways the formatter rewrites. The cause is probably hand edits that were never run through the formatter.

I'll let the formatter decide the result rather than tidying by hand. That way the next run doesn't churn these lines again. It means aligning the `PlateInfo` comments to the `corners` column and collapsing the outlier in `Conversion`. The change is whitespace and ordering only. No identifiers, defaults or expressions change, and include order carries no dependency here. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.